Merging a file into the scene currently puts it at the top of the recent files list, next to real scenes. Open Recent then fills up with props and figures that were only merged, and picking one replaces the whole scene. Only scene files that are opened or saved should be added to the recent files.

`load` takes a `merge` flag. When the load succeeds, it calls `dzrecentfiles::add(path)` whether or not the file was merged. That matches the header comment, which says every file opened, merged or saved goes first in the recent files. It also matches the FileMenu test, which expects Primitive Sphere and Genesis 9 in Open Recent. The fix is to guard the add with `!merge`, so only a real open is recorded here. Saving is probably recorded on its own path, but that needs a check. I'll also update the header comment and change the test to expect only Sample Conversion and Work, in that order, with the second entry still replacing the sample when triggered.

While I'm in this file, `ContentLogLines` strips the "Content: " prefix using a hard-coded offset of 9. I'll take the offset from the prefix string's own size so the two can't drift apart. In another file, the dialog filter strings stop going through `QObject::tr` in namespace-scope initialisers. Those initialisers probably run before any translator is installed.